Everything about a month's workflow is a member of the single server class. That covers opening a working folder, uploading files, the column-mapping pages, running a session and showing saved reports. The class has grown unwieldy. It holds the current session, the remembered folder, the upload lock and every page handler, so each change to one page means touching the central server. The month-related routes should live in their own self-contained unit that owns their state. Behaviour and URLs must stay exactly as they are, so that the server can be maintained and reasoned about in smaller pieces.

Today the column-mapping handlers in this file are all members of `Sunucu`: `sutunlaraGit`, `sutunlaraDon`, `sutunlar`, `eslemeGoster` and `eslemeGosterTani`. `sutunlaraGit` stores the session under `mu` and redirects to `kok() + "sutunlar"`. `sutunlar` reads it back under the same lock and either redirects or renders the mapping page. `eslemeGoster` checks whether any loaded file still has missing columns through `uygula::Eksikler` and attaches a diagnostic if so. None of that logic is wrong. The need is only that it sits on the one server class together with the upload, run, folder and report handlers.

I am moving these handlers onto a dedicated `AyYolu` class declared in a new internal header that each month file includes. In this file that means changing only the owning class name on each definition and adding the include. The bodies stay as they are. That is why `mu`, `oturum`, `kok()` and `basligiKoy` must also be reachable from `AyYolu`, either as its own members or as helpers it has access to. I still need to check the header so that every name these bodies use resolves.

The sibling files follow the same move. `calistir`, `yukle`, `ornek`, `klasorAc`, `profilKaydet`, `RaporHTML` and `raporSayfasi` all change owner. Two pieces that are not month-specific move elsewhere. The CSV download helpers `csvBaslat` and `ornekCSVSatiri` go to the shared `SayfaCercevesi` frame. The remembered folder becomes a `hatirlanan` object with `Hatirla` instead of a locked `klasor` string. The report-route dispatch `raporGoster` and its `kRaporCSV` table leave that file, so the routing has to be rebuilt wherever the server now forwards to `AyYolu`. I need to make sure every former `Sunucu::` call site and route registration points at the new owner.

A test should pin down behaviour. Uploading still redirects to `sutunlar` with the session kept. `sutunlaraDon` still carries the error and diagnostic text through to the rendered page. Visiting `sutunlar` with no session still behaves as before. The report subroutes, including each CSV file and the itiraz pages, still resolve and return a not-found page for unknown paths.